A TIFF page that is JPEG-compressed YCbCr and carries any orientation other than the first (top-left) currently opens differently through the one-pass reader than through the image library. The library's RGBA reader flips rows or columns for such pages, and the pass does not. Both paths should give the same picture for every orientation, 1 through 8.

Today passLayout accepts a contiguous 8-bit JPEG page. For YCbCr it asks libtiff for JPEGCOLORMODE_RGB and treats the page as RGB. It never looks at TIFFTAG_ORIENTATION for that case. FreeImage reads YCbCr through libtiff's RGBA reader, which turns the picture for any orientation except top-left, so the two paths disagree. I could teach the pass to apply each of the eight orientations itself. That means row reversal and column mirroring in a streaming reader, and it would have to match the RGBA reader exactly. Refusing such pages in passLayout is simpler: I read the orientation with TIFFGetFieldDefaulted, which defaults to top-left, and return false unless it is ORIENTATION_TOPLEFT. The image library then handles the page.

The test should write a 301×203 YCbCr JPEG page for each orientation from 1 to 8. It should check that TiffReadInOnePass succeeds only for orientation 1, and that every page opens exactly as the library opens it. The odd sizes keep the bottom and right edges from being multiples of the JPEG blocks.